A run that judges nothing still wipes the previous run's results. If every search fails, or the run is stopped at once, the passed-probe file, the failed-gene file and the results table are already emptied, and the last good outputs are lost. The outputs should stay as the last run left them until this run actually records a probe.

Resuming has a second weakness. It trusts the output files by counting their lines rather than checking what the lines say. It should refuse a file that no longer matches its results table and say why.

Today `CreateOutputs` does everything at the start. It creates the journal, then creates the passed-probe file and writes the header into it, then creates the failed-gene file. Each of those steps truncates what was there. So a run that fails on its first pass, or that the user stops before any probe is judged, still replaces the last run's outputs with a bare header and an empty file. On resume, `ReopenOutputs` takes two line counts and `ReopenOutput` keeps the header plus the first `lines` CR-LF-terminated lines. It never compares those lines with the journal, so a file changed since the interrupted run passes as long as it has enough lines. Its one error message also gives no reason.

I want to split making the outputs into two steps. `CreateOutputs` only claims the files: it takes them and their locks and leaves their contents alone. The journal gets a matching `Claim`/`Begin`/`Release`. A new `BeginOutputs` empties the files and starts them, the journal first, so that a journal that cannot be begun leaves the output files untouched. `Write` calls it lazily under `outputLock_` on the first recorded probe. I considered writing to temporary files and renaming them at the end, but claiming first keeps the locks held for the whole run, and it keeps the existing append-as-you-go journal. OutputFile needs `Claim`, `Empty` and `Release`, which still need a look.

The edge cases sit in `SecureOutputs` and `CloseOutputs`. If nothing has begun and the run is not complete, `SecureOutputs` returns and touches nothing. If the run is complete but nothing has begun, as with a table with nothing to search, it begins the outputs then, so that run still gets its own outputs. It throws first if a write error is pending. `CloseOutputs` on a run that never began only releases the claimed files. `OutputsBegun` tells callers which case applies.

A failed write needs to become sticky. `Write` stores the error in `writeError_` and rethrows it on every later call. That way the files end with what the journal vouches for plus at most the one line whose write failed, which is the invariant that resume relies on. In `Finish`, a rewrite cut short by a full disk should unlink its `.part` file, and so should a failed rename. In that case the appended rows stay the journal.

For resume, `Replay` now passes each replayed probe's exact line text to `Vouch`, into one multiset per file. `ReopenOutputs` no longer takes counts, so its callers must stop passing them and must replay before they call it. `ReopenOutput` walks the file line by line and removes each line from the multiset. A line not in the multiset is allowed only if it is the file's last, and that probe is judged again. A trailing fragment without CR LF is dropped. Any other unvouched line is refused, naming its line number, which counts from 1 at the header when there is one. Vouched lines left over are refused too, with their count and the first of them. I use a multiset rather than a set because two probes can produce the same line. Order does not matter because only the content is checked.

Tests should pin down several things. A run whose searches never report leaves earlier output files byte-for-byte and reports no outputs written. A stop before any judgement creates no output files where none existed. The full-disk case still fails on the failed-gene file, but its size limit now has to leave room for the header as well as a query. Resume tests should cover a stray unvouched last line, an edited middle line, and a missing vouched line.